When the probe is on and the 3D cursor is off, picking on a slice view (sagittal, coronal or axial) finds no depth, because the slice renderer only hands back its window depth while the 3D cursor is in use. Probe picks on slices need the same depth image the cursor gets, so the probe can land on the voxel under the pointer.

Today `VolumeRenderer::renderSlice` reads the window depth with `glReadPixels` into the caller's buffer only when `p.renderVars.useCursor3D` is set, a `depthImage` buffer is given and `pixels <= depthCapacity`. With only `probeVars.useProbe3D` on, `depthImageWritten` stays false and the buffer is left untouched. I'll widen the condition so that either tool being on is enough, and keep the buffer and capacity checks. I won't give the probe its own read or buffer, because both tools read the same window depth. The `_ViewHandBack` comment has to name the probe as well.

The existing renderer test for slices outside the volume should also check the probe. With the cursor off and the probe on, it should render the coronal slice into a buffer pre-filled with -1. It should then assert that `depthImageWritten` is true, that the corner pixel reads 1.0 as background depth, and that a pixel near the centre reads about 0.5. After that it turns the probe off again before the beyond-the-last-slice axial check, where no depth is wanted. Alongside this, I'll give the slice scroll bars a thumb of 1 so a GTK bar can reach range - 1. The fake scroll bar will then clamp positions to range minus thumb size.